When I switch a position box into unit mode, the value it shows disagrees with the unit text shown elsewhere. The text floors to the set precision, so negatives drop one step low. A plot click can also send a microstep count equal to the divisor. Both should read consistently and stay in range.

Today unitPositionText scales the position by 10^decimals, floors it and divides back. That truncates towards negative infinity, so a position sitting just under a typed target shows one digit low, and negative values shift away from zero while positive ones shift towards it. MultiaxisConfig::applyUnits seeds the box with the raw fullSteps × factor, unrounded, so the box and the text can differ. I want a single rounding rule, half away from zero via std::round, with the "-0.00" guard, exposed in the header so applyUnits can use it too. applyUnits also passes factor to setUnitMode now, which probably needs a look in the box class.

For clickStepPair, truncating fraction + 0.5·d can reach d, for example when the fraction is d − 1 or more. I fold steps and microsteps into a 64-bit total, floor-divide by the divisor, and clamp the steps to the int range. Tests should pin down that ±0.005 rounds away from zero, that zero prints without a sign, and that a click near a half step carries into the steps with microsteps 0.